The input-thread tests can pick up state that other tests in the same program leave behind: a menu or post-dispatch hook still set, a sysstat event-state hook, or a pending event. Messages then reach code other than the controls. These tests should see only the controls and no leftover event, whatever ran before them.

In SetUp, the InputThreads fixture resets the input threads, the fan filter, the clock and several sysstat masks. It does not touch the controller's menu hook or post-dispatch hook, the sysstat event-state hook, or event-monitoring state. The Controller fixture's teardown now clears those after start-up wiring turns events on. Even so, a test that wires them and does not clean up, or a future ordering change, could still leave a post-dispatch hook active. Event monitoring would then react to the messages these tests inject, and that would make assertions depend on test order.

I will clear all three hooks to nullptr and call event_monitoring_reset in this fixture's SetUp, which needs main_event_testing.h included. Doing this here, rather than relying only on other fixtures' teardowns, keeps this fixture self-contained. A check worth adding is that dispatching an input message here reaches only the control table, even after a test that enabled the start-up wiring.